Cached prepared insert statements should last only as long as the transaction they were prepared in, the way a data script's statements do. The insert-cache tests should run each case's statements in one transaction, so their expectations about reuse and dropping still hold under that rule.

The InsertCache fixture only inherits EmbeddedScripter's setup, so each test leaves the engine's StartTransactionModel at whatever the default is. Once cached shapes are tied to a transaction, cases that expect the Prepares() count to stay flat across several inserts only make sense if those inserts share one transaction. Setting StartTransactionModel to TStartTransactionModel::Implicit in a SetUp override does that for every case in the fixture, matching how a data script runs. I prefer this to adding explicit transaction starts to each test, which would be noisy and easy to forget. A short comment on the fixture should say why.

The test that drops statements on a terminator change, SET NAMES and DISCONNECT leaves a transaction open after its last insert. I add a COMMIT before DISCONNECT so the disconnect happens with no work pending. Probably an open transaction at disconnect would get in the way of the step that then expects Cache().Size() to be 0u. The rest of that test should stay unchanged.